The HTML export tests work out each thumbnail's expected file name with the same kind of format string the writer itself uses. If that format ever goes wrong (lower-case hex, missing leading zeros, wrong width), the writer and the tests would agree and nothing would fail. Users find pages and pictures by these names, and other pages link to them, so the names should be checked against a fixed, independent statement: eight upper-case hex digits of the catalogue position, then ".htm", "t.htm" or ".jpg". This should include positions that need padding and the largest 32-bit value.

The HTML tests currently build the expected thumbnail name with qv::Format("%08X.jpg", position). They do this in three places: the page-naming test, the category export test that looks for the picture link in the Hudba page, and the Chromium test that deletes the picture to check that a missing image is reported. The page names themselves are checked directly only in the category test's literal "00000002.htm" link. Tests call CHtmlWriter::DetailsPageName and use whatever it returns. So a test would not notice if the writer produced "00001a2b.htm" instead of "00001A2B.htm". The writer probably uses the same printf-style format, so the tests largely restate the implementation instead of the agreed naming.

To fix this I want the expected names to come from a separate path. For pictures I'll add a small helper, PictureName, that builds the name with an ostringstream using std::hex, std::uppercase, std::setw(8) and std::setfill('0'), then appends ".jpg". It needs <iomanip> and <sstream>. I could write literal strings for every expected picture, but the positions depend on the volume's file area plus a fixture offset, and these are computed at run time. A helper that encodes the rule independently is the practical middle ground. One detail: setw applies only to the next insertion, and here that is the position, which is what I want. The suffix is unaffected, and uppercase only changes the hex digits.

For page names the inputs can be fixed, so literals are better there. A plain TEST, HtmlNames.PagesAndPicturesAreNamedByPosition, checks three things. DetailsPageName(0x1A2B) gives "00001A2B.htm", which covers the padding and upper-case letters. ThumbnailsPageName(0x1A2B) gives "00001A2Bt.htm", with the lower-case t before the extension. DetailsPageName(0xFFFFFFFF) gives "FFFFFFFF.htm", which shows the full 32-bit range fits in eight digits with no sign or overflow surprise. This test needs no fixture, since it only calls static name functions.

The three call sites then switch from qv::Format to PictureName. Nothing else in their logic changes. The page-naming test still compares the picture file's bytes with the JPEG from a.jpg's description block. The category test still expects the link in hudba. The Chromium test still removes the same file. I should still check whether qv::Format is used anywhere else in this file before deciding whether its include can stay as it is. Other uses of CHtmlWriter::DetailsPageName in these tests, such as the Prázdná page existence check, can keep calling the function, because the new direct test now pins down what it returns.

What the tests should pin down is the naming rule as users meet it: fixed width, zero padding, upper-case hex, and the exact suffixes for the details page, thumbnails page and picture. This should be stated in a way that does not share code or a format string with the writer.